Tests and interpreter code find system variables such as ⎕IO, ⎕PP, ⎕PW and ⎕CS by hand-computed symbol-table offsets, for example kSymtabStart + 16 or kSymtabStart + 3 * kSymtabEntrySize + 4. These are fragile and hard to read. Every place should reach a system variable's entry and value word by naming the variable.

Right now this token-lines test reads the ⎕IO use count at kSymtabStart + 16 + sym::Uses, before and after clrkil. It checks that releasing lines leaves the system variable's use count unchanged. That 16 only makes sense if you know ⎕IO's entry sits 16 bytes into the symbol table. Other code repeats the same trick with its own constants, such as kQuadPwValue, kQuadPP and kQuadCSValue. Each one hard-codes an entry index and a value-word offset of 4. If the table layout ever moves, all of these go wrong quietly.

I'm moving everything onto the sysvars.h helpers. sysvar_entry(sysvar::IO) gives the entry base, and sysvar_value_word(sysvar::X) gives the value word. Here the test needs the entry base, because it adds sym::Uses to it rather than reading the value. The rest of the test keeps its meaning: the use count must still match across clrkil. Once every user is moved over, the local offset constants can go. Any other hand-computed kSymtabStart offsets still need a search.